Today a store write failure in one stream ends the whole download flow, so every other stream is abandoned too. That is too drastic. A write failure should end only the stream it happened in and show its message, while the rest of the flow carries on. Only a user stop should end the whole flow.

The class comment on DownloadFlows says that a store write failure ends the whole flow, and so does StopMode. EndsFlow(DownloadEnd) is documented as deciding when a stream's end means the flow must not go on. Presumably it currently returns true for both a store write failure and a stop. That means one failed write in one stream throws away the remaining streams, even when the store is fine for them.

I intend to narrow EndsFlow so it returns true only for a user stop. The stream that hit the write failure still ends and shows its message. The header comments must say this: the class comment changes, and the EndsFlow comment notes that it is about a user stop. The real change is in EndsFlow's definition, and probably in the flow loops too, which need to show the failure message and move on. I still need to check those. A test should confirm that a write-failure end lets later streams run, and that a stop end still halts the flow.